When an encoder refuses to open, the error only says something like "Invalid argument". That gives the user no clue which settings the encoder was handed. The message should also list the figures the encoder actually received: sample rate and channel count for audio, picture size for video. Any figure that was never set should be left out, so the text never shows zeros or made-up values.

Today an encoder open failure surfaces only the libav error text, such as "Invalid argument". Users can't tell whether the sample rate, the channel layout or the picture size was the problem. This matters more now that pictures may be scaled up for encoders with a shortest side, because the size the encoder gets can differ from the source's. I want the open failure's reason to be built from the error text plus a clause naming what was given. I'll put that in a small function, EncoderOpenReason, which takes a plain description of the given figures (TEncoderGiven: media type, rate, channels, width, height). Taking a plain struct rather than a live AVCodecContext keeps it testable without opening a codec.

Edge cases the test should pin down:
- Audio with rate and channels reads "44100 Hz, 2 channels".
- A single channel takes the singular, "1 channel".
- A zero channel count drops the channel clause but keeps the rate.
- Audio with nothing set falls back to the bare error text.
- Video with a size reads "a 320x240 picture".
- Video with zero size also falls back to the bare text.

The clause joins with "; the encoder was given ". The encoder-open path still needs a look, so it fills TEncoderGiven from the context and throws with this reason.